Dragging a point that many transformations depend on is slow in big plane figures. Each time a transformation step replays, it sets aside copies of a wide run of line and circle slots, in every table kept beside a line or circle, in case its image lines and circles spill past the ends it recorded and overwrite later steps' objects. The copying grows with the size of the figure and happens even when nothing spills. Dragging should cost about what the images cost, while a replay that does spill must still hand the later steps' objects back intact.

Today every transformation step begins its replay by saving a window of slots. For lines the window runs from just past the larger of `last_line` and the recorded end in `extra_words[1]` up to `last_line + 2 * lines + circles`. For circles it runs up to `last_circle + lines + circles`. That window is copied out of seven tables: lines, line sides, line frames on the ball, circles, radii, arc angles and circle frames. The bound is the worst case: an inversion can turn a line into up to two lines, and a circle into a line or a circle. With about a thousand lines and thirty transformations, one move copies thousands of records per step. Nearly all of that copying is wasted. A replay that makes no more images than the step made when it was recorded never writes past its recorded ends.

The root problem is that the copy happens eagerly, sized for the worst case, and is not tied to any real write. I want to save a slot only at the moment an image is about to take it, and only when that slot lies past the step's recorded end. Each saved slot goes into a single record holding all of its table entries: one record per line slot and one per circle slot, instead of seven parallel `KeptSlots` runs. `CurveSlots` then holds just the first line and circle slot past the recorded ends, plus two vectors that grow in order as images take slots. I considered simply shrinking the window to a tighter bound. That still copies whenever a step replays, and it still depends on a count that varies with the figure, so saving on write is the cleaner approach.

The step begins by resetting the kept state. On a first execution the step has no recorded ends yet, so nothing can belong to later steps. A large sentinel marks "none" so that no slot ever compares as past the end. On a recorded step, the first slot is computed as before from `extra_words[1]` and `extra_words[2]`, and both vectors are cleared. Two helpers then save the next line slot or the next circle slot, taking the tables and the kept state. Because slots are taken one after another, the saved entries line up from the first slot onward. Where the window keeps no table of some kind, such as frames, the entry falls back to a fresh default.

This means the functions that make images must write to `curve_slots_before`. So `AddImageLines`, `AddImageCircles`, `InvertLines` and `InvertCircles` take `TransformImages` by non-const reference. In the inversion code, `NewLine` gains the kept state and saves the next line slot before it calls `AddLine`. I move the size check ahead of the save so that a line with fewer than two points saves nothing. Each `AddCircleRecord` for an image circle is preceded by a circle save. Every other spot where an image line or circle takes a slot needs the same call, and the give-back after the replay has to be rewritten to read from the per-slot records.

There are edge cases. When the table is full, `AddLine` fails after the save has happened. The give-back must clip to what was actually written and to the table size, as the old code did with `written` and `table.size()`. The first saved slot must be exactly the first slot past the recorded end, which holds only if the saves happen in the same order the slots are taken.

For tests, I want a replay that makes more images than recorded, for example an inversion where a circle through O now gives a line, to hand every later step's lines and circles back unchanged in all seven tables. A replay with the same count should save nothing, and a first execution should save nothing. A benchmark should drag a point that about thirty transformations depend on, in a figure of roughly a thousand lines and three hundred circles, and compare the result against a floor.